The plot-parameter tests have grown into many small cases that repeat the same set-decode-check pattern, and this makes the suite longer and harder to scan than it needs to be. One case also depends on an optional text layer through a GNU weak-symbol declaration and skips itself when that layer is absent, so it adds a compiler-specific construct for a check that often does not run. I want the file trimmed into fewer, table-like cases that cover the same paging, kernel, prefix-keyword and dump-output behaviour. That shadow check should go. The remaining assertions must stay as strict as they are now.

Today the file declares `gget_font_drop` as a `[[gnu::weak]]` symbol so that `ShadowDefaultsToFour` can check whether the text layer is linked and skip when it is not. That test is the only reason the declaration exists. It relies on a GNU attribute, and in any build without the text layer it reports as skipped instead of testing anything. Shadow handling probably belongs with the text layer's own tests. I'm removing the test and the weak declaration together rather than keeping a conditional check in this file.

The other cases are correct but spread out. `KernelAndPagingSwitches` and `DumpKeywordsAndOutputFile` test the same thing: decode a word string, then read settings back. The dump part repeats one `EXPECT_EQ` on `std::to_string(s->dump_type) + s->dump_name` three times with different inputs. I'll fold the dump checks into the switches test, rename it `KernelPagingAndDumpSwitches`, and drive the dump part from a list of `std::tuple` rows. Each row holds the decode words, an optional `out_file` resource value and the expected type-plus-name string. This needs `<tuple>`. Structured bindings over an initializer list of `const char*` tuples are enough, and the comparison of `std::string` with `const char*` works in `EXPECT_EQ`. In `PrefixKeywordsReadAndLimitTheirValues`, the trailing pair of checks (min size 300, plot limit 4) becomes one vector comparison. That matches the vector style already used just above it in that test.

Order matters in the dump loop. The `out_file` resource persists once it is set, so the png and xwd rows must come before the row that sets it. A row only calls `RES_put` when its `out_file` field is non-empty. The last row decodes an empty word string and expects `2out.gif`, which shows that the gif entry of `out_file` is chosen and the `xwd=ignored.xwd` part is ignored. I'm keeping all three rows exactly as they are now: `4zyb.png`, `1zyb.xwd` and `2out.gif`.

Merging the two tests means the dump decodes now run after `kill,nolcmap,norwclr,page` has been decoded in the same fixture instance. Before, the dump test started from whatever state the fixture's setup provides. I still need to confirm that `decode` recomputes `dump_type` and `dump_name` from each call's words rather than carrying anything over. If it does, the expected strings hold unchanged. The `const PltSettings *s = PLT_get_settings()` lookup moves into the merged test.

The tests should keep pinning down the same values as before: the five switch values before and after the kill/paging decode, the prefix-keyword limits, the min size and plot limit after the second decode, and the three dump outcomes. The only coverage that disappears is the shadow default. Sibling test files are being consolidated the same way, so the style across them should stay consistent.